The histogram and patience line-count functions each repeat the same setup: numbering the whole lines of both texts, building the counter, and falling back to Myers for the stretches between anchors. Any fix to that glue has to be made twice and can drift. Both should share one path while keeping their results unchanged.

Today histogram_counts calls number_whole_lines to get the id count. It then builds a HistogramCounter from s.whole_old_ids and s.whole_new_ids. Its run callback slices each gap between anchors with whole_lines_part and passes the slices to myers_counts with false. patience_counts does exactly the same with PatienceCounter. The only difference between the two bodies is the counter type, so I want one function template parameterised on the counter class, probably named anchored_counts, to hold that body. Each entry point then becomes a single call.

A virtual base or a callback would also work. But the counters already share a constructor shape, taking two id vectors and an id count, and a run method that takes the gap callback. A template keeps the calls static and costs nothing. The comments about choosing anchors over the whole texts stay as they are. Behaviour must not change: the template has to number lines before it constructs the counter and must pass false to myers_counts just as now. Where the template lives still needs a look, probably a shared header that both files include. Existing histogram and patience tests should pass unchanged. A test that compares counts on texts with repeated lines and shared ends would pin down that the anchors are still picked over the whole texts.